Skins cannot turn bones and constraints on and off. When a skeleton file marks an IK, transform or path constraint with "skin": true, the reader takes the file but only warns that some skins use the constraint. The constraint then always runs. Bones marked "skin" are not tracked at all, and a skin's own lists of bones and constraints are ignored. Skins should bring the bones and constraints they list, so those parts are active only while that skin is set. A skin that names something the skeleton does not have should make the read fail with a clear message.

Today the constraint reader takes a warnings vector, and the Reader passes it along. A constraint marked "skin" has skinRequired set, and the reader adds one warning containing "only some skins use". The test SkinRequiredConstraintsAreNamedOnce pins that down. Bones never read their "skin" flag. The reader skips a skin's "bones", "ik", "transform" and "path" arrays. The Skeleton builds its update cache once in the constructor and never rebuilds it when the skin changes.

My plan is to read the bone flag into BoneData::skinRequired and resolve each skin list by name into Skin::bones or Skin::constraints. All three constraint kinds go into the one constraints list. Resolving by name needs every bone and constraint read first. The Reader already reads bones, slots and constraints before skins, so skins can look names up directly and no deferred link is needed. An unknown or non-string entry throws ReadError with the text "skin <name>: <list> entry not found: <entry>". I am choosing to refuse the file here over keeping a warnings channel. With skins now doing the job, nothing is left to warn about, so the warnings member and parameter go away and the readConstraints call drops its argument. Any other callers of getWarnings still need a look.

On the Skeleton side, a bone is active unless it is skinRequired. A listed bone and all its parents are switched on. A constraint is active when its target bone is active and it is either not skin-required or listed in the current skin. Path constraints check the bone behind their target slot. The update cache is rebuilt each time, from construction and from setSkin. Setting an empty or unknown name only rebuilds when a skin was actually cleared.

The test should check these things. A skin-required IK listed by a skin ends up in that skin's constraints. A plain IK stays not required. The skin's bones resolve to the right BoneData. A missing path entry fails the read with the exact message. The earlier test's check that there are no warnings has to go as well.